The player only reads ID3v1 and ID3v2 texts for titles, the info dialog, and the media controls. Files carrying other tags (APE and the like) or non-MPEG media show no tag texts. Wanted: every tag a file carries is read and shown, named by its kind, so more songs show real titles.

Today readShownTags takes an Id3v2Texts from mediainfo::ReadShownTexts and copies its title, artist and album into an Id3v1Tag. Its header comment promises a narrow rule: ID3v1 first, then ID3v2 when ID3v1 names neither title nor artist. The tag reading is moving to a general tags header. There ReadShownTexts returns a ShownTexts chosen among all the file's tags. So this file only needs the new include and the new type name. The field copying stays as it is, and the header comment should defer to ReadShownTexts and not restate a rule that no longer holds.

The rest comes along with it. The info dialog's reader returns a vector of TagTexts. Notes are built by tagFieldText, which cleans the texts, drops duplicates and the edit box's text, and names each tag's kind. A new row panel shows tags for non-MPEG media. DisplayTextOf reads tags for any media the player takes, not only MPEG. Tests should pin down tagFieldText's ordering and de-duplication. They should also check that readShownTags still returns nothing for an empty path or an Internet address. PrintTo helpers for the new types make gtest failures readable.